When the case database opens cleanly but a damaged page turns up later, during normal reads in the same session, the read fails with the "database disk image is malformed" message, but saving and editing cases are probably still allowed. Damage found at open time already blocks writes until the user makes a backup. Damage found mid-session should be treated the same way, so that nobody keeps writing into a corrupted file before a copy of it exists.

Today, as far as I can tell, the refusal to write is decided when the database is opened: the existing zeroed-page test covers that path and checks that writes wait for a backup. A read that later hits corruption goes through the ordinary query-failure path. It sets lastError to "案例数据库文件已损坏。（database disk image is malformed）", but it probably never marks the base as refusing writes. So a following InsertCase would go ahead on a damaged file. I still need to confirm exactly where that flag gets set.

The fix I want is in the shared failure handling, which is probably FailQuery. When SQLite reports corruption, it should set the same refused-writes state that open-time detection uses. Then every statement that stumbles on a bad page flips the switch, wherever it happens. I prefer this to running a full integrity check on every open, which costs too much on a large file, and to patching each read function one by one. For the same reason, ReadConversionRecord should send a failed drop of old_file_conversion through the common FailQuery route rather than calling it in a branch of its own. A file that is not a database at all stays on its own path and is still left alone.

The test builds 2000 cases and closes the base. It then lets another connection write, so that nothing cached from the first session hides the change, and zeroes a page in the middle of the file. After reopening, it reads ids in order until one fails. It should pin the exact read error text, that WritesRefused() is true, that InsertCase returns -1, and that lastError asks the user to back up the file before saving or changing cases.